The end-to-end test helpers are clumsy. Reading a file needs an out-parameter and a bool, and writing a starting system.ini is a separate step. This makes every test that checks the saved settings wordier than it should be. When a saved system.ini differs from what is expected, the failure message should show both texts side by side.

Right now the startup test declares a string, calls ReadWholeFile with an out-pointer, and checks the bool together with the comparison inside one EXPECT_TRUE. It then streams the saved text by hand. If the read fails, the message shows an empty string that cannot be told apart from an empty file. Other tests do the same dance, and one even wraps it in a lambda that returns "(none)". I'm making ReadWholeFile return the bytes directly, or "(none)" when the file cannot be opened. That lets this check become a plain EXPECT_EQ(run.saved, ...), and gtest prints both values on mismatch, so the extra streaming of the saved text is no longer needed.

The declaration's other callers have to move to the new signature: the settings-file test, the view test and the options fixture's Saved. Since I'm in those files anyway, MakeRunDir gets an optional ini text. It returns "" if the write fails, so that nothing starts from an unprepared folder. The menu typing helper moves into the shared header so the view test can use it too. The test should still pin that system.ini is written back exactly as read, for each show command.